When no folder has been used yet, the library's file dialogs (such as Add Song) open wherever Qt last showed a dialog, often an unrelated folder. With no recent folder, they should open in the working folder, where the library lives, so users land somewhere sensible.

Right now StartFolder simply returns config.RecentDirectory, which is an empty string until the user has picked a file once. Handing an empty start folder to the dialog makes Qt fall back to whatever folder any dialog last displayed. That is unpredictable, and it is rarely where the user's music or library is. The natural default is the process's working folder, because that is where the library lives. So when RecentDirectory is empty, I return QDir::currentPath() converted to a std::string. A non-empty recent folder is still returned unchanged. I keep the fallback inside StartFolder rather than seeding RecentDirectory in the config, because the config should record only folders the user actually chose. RememberFolder continues to update it after a pick.

In the handler test, the add-song case begins with an empty RecentDirectory. It currently expects an empty startFolder, so it now has to expect QDir::currentPath(). It should still check that RecentDirectory is updated to the chosen "more" folder afterwards.